The session debrief's summary request carries its own copy of the whole HTTP round trip: it sends, checks the status, reads the body, bounds-checks the JSON and parses it, and it keeps private helpers for reading token counts and cost from the usage block. The shared LLM request code already does most of this, so the two copies can drift apart. The debrief should go through the shared request and usage helpers. Its user-facing error wording must stay the same: the timed-out, failed, reply-parse and HTTP-status messages. A usage cost that is negative must still be ignored so the estimate is used.

Right now `summarize` builds its request and awaits `state->http->send` directly. A send error becomes either "summary request timed out" or "summary request failed: " plus the error message. A non-ok status becomes `route::failure(status, body)`. A read error is mapped the same way as a send error. It then runs `util::json_bounds_error` with a 64 MiB and depth 256 limit, and a bounds or parse failure becomes "summary reply: " plus the reason. After that, the local `count_of` and `given_cost` helpers pull tokens and cost out of `usage`, and `given_cost` throws away non-finite or negative costs. The import path does the same work with `llm::usage_count` and its own `number_at`, and `llm::request_json` exists but parses through `response.json()`. That leaves three places that each know how to talk to the model.

The obvious move is to call `llm::request_json` from the debrief. The snag is that its `RequestFailure` only carries a composed message (for example "network: …") and a timed_out flag. That is not enough to rebuild the debrief's wording, which depends on where the failure happened. So I'll give `RequestFailure` a `Stage` (send, status, read, parse) and a raw `cause` string. I'll also make `request_json` read the text itself and apply the same bounds check and `json::parse` the debrief uses. That way both callers get the same limits and the parse stage has a cause to report. The alternative is parsing the prefixed message strings in the debrief, which is fragile, so I'm not doing that.

In the debrief, a small `debrief_failure` maps the failure back to the old text. A timeout wins first, which matches the old behaviour: timeouts could only come from send or read, and the new parse and status stages always pass false. A status failure returns `message`, which is still `route::failure(...)`. A parse failure gives "summary reply: " plus the cause. Send and read fall through to "summary request failed: " plus the cause. The cause must be the bare error message, not the "network: "-prefixed one, or the wording changes.

For usage I switch to `llm::usage_count(...).value_or(0)`. The old `count_of` treated negative integers as 0, so the shared helper should be checked for the same handling. I move `number_at` out of the import file into the llm module and add `usage_cost`. That helper rejects non-numbers and non-finite values but not negatives, and the import path apparently keeps a negative cost as given. So in the debrief I reset a negative `cost_given` explicitly, which keeps the estimate fallback, and I comment why. The latency arithmetic also becomes `util::ms_since(began)`, and the same helper replaces the repeated duration casts at the other call sites.

The other `request_json` callers now see different failure messages for read and parse errors, since those no longer go through `response.json()`. Those sites and any tests matching their text need a look. The import file loses its `number_at` and the llm file gains `<cmath>`.

Tests should pin down each debrief message: timeout during send and during body read, a plain network failure, a non-2xx status returning the `route::failure` text, and malformed or over-deep JSON giving the "summary reply:" prefix. For usage, they should check that a negative or missing cost falls back to `estimate_cost`, and that missing or negative token counts read as zero.